Recipient validation accepts addresses it should not: any character, such as ">", passes where a dot belongs between domain parts. The address book also offers every non-empty vCard e-mail, including ones the recipient fields would refuse. Both should apply the same plain-address rule.

Today `MailRecipients::Validate` first refuses any part with a control character. It then matches each part against a regular expression whose "." between the domain parts is unescaped, so it matches any character. That is why "eve@example>org" passes. `VCardReader::Parse` keeps any EMAIL value that is non-empty after unescaping, trimming and dropping "mailto:". So the address book can fill in values that the recipient field either refuses or wrongly lets through. I could just escape the dot. But the rule would still live only in this file, and the vCard reader would stay out of step. So I am moving the plain-address check into one shared `MailAddress::IsValid` and calling it from both places.

`Validate` still checks `HasControlCharacter` first and splits on ";" as before, and its header comment must now point to `MailAddress::IsValid` instead of quoting the pattern. The comment on `VCardReader::Read` needs a note that an unusable address gives no row. The vCard reader checks only `IsValid`, with no separate control-character test. So `IsValid` itself has to refuse a U+2028 line separator, an inner blank, a ">" in the domain, and a quoted display name with angle brackets. A test should feed one card holding all of these alongside a bare address and a "mailto:" one, and expect exactly the two good rows.